krvctl's usage errors and failure messages are hard-coded English strings, and some are Japanese, so they cannot be translated. They should go through the translation layer with Japanese as the source text. The maintenance tests check English wording, and they must keep passing once the default output is no longer English.

The calibration and standalone subcommands build some of their usage errors by concatenating English strings. One example is "--fixed" + suffix + " " + text + " is outside channel …". A few other messages, such as "接続できません。", are printed raw. I am moving them to Japanese source strings wrapped in Tr("krvctl", …), and anything with values uses WithArgs placeholders. That way a translator can reorder the values instead of facing a fixed English sentence. The outside-range message fits this well: it repeats %1 for the channel, which concatenation would have forced into a fixed English word order.

Once the source language is Japanese, the tests that compare against English wording would probably see Japanese output unless they ask for English. So the calibration "the unit has 2 circuits" check and the "--fixed1 -7 is outside channel 1's range" check need "--lang en" before the subcommand. The trace, doctor and firmware tests need the same treatment. The tests should pin down that the English translation is exact, including the rfind prefix check on the outside-range message.